The CLI extract test also re-runs the shipped board with the text output type to check that links are stripped from the body. That clean-up is an output-type detail, not an extract-command one. Trim the CLI test to what the command itself prints, so the end-to-end suite stays lean.

Today PrintsEveryItemOfTheShippedBoard runs Extract a second time with --out_file=text.out. It then asserts that the body reads 本文=一行目<br>二タブ, meaning the anchor was removed by the text type's clean-up. That makes the CLI test depend on per-output-type cleaning. It also costs another process run for a rule that probably belongs to the output-type code. The same pruning is happening in the other CLI suites: record.dat layout, Retry-After waits and split-series details are being left to in-process tests.

I drop the second Extract call, its comment and its HasSubstr check. The first run's full expected output stays as it is, and it still keeps the raw <a href="x"> in the body. Before I drop it, I still need to confirm that an in-process test of the text output type already pins link removal. If none does, that coverage should be added there, so the behaviour isn't left untested.